The traffic monitor keeps every frame it ever shows, so on long sessions its table grows without bound and memory climbs faster than it should. Each row carries its own heap buffer and bookkeeping, and the same texts (the direction and the bilingual comments of the windows) are copied again on every row. I want the monitor to hold many more rows in much less memory. It must still return exactly the text that was written to every cell, whatever order cells are filled or rewritten in, for very long texts, for far rows, and after a clear.

Today MonitorTableModel keeps a std::deque of Row, and each Row owns a QByteArray with its six cells' UTF-8 back to back plus an array of end offsets. replace_cell splices a new cell into that buffer. That is compact per row but not per table. Every row is a separate heap allocation with QByteArray's header and allocator slack on top of the text. The repeated texts, such as "发送成功\nSend" or a window's long bilingual comment, are stored again in every row that uses them. With a monitor that never drops frames, this per-row overhead and duplication is most of the cost.

My plan is to build a row in a scratch buffer while its cells arrive, then copy it once, at exact size, into large shared blocks. The deque then holds only a small RowRef (block and offset). Each cell is written as a short length header followed by its bytes, or as a reference into a table of recurring texts kept once. I considered simply squeezing each row's QByteArray. That trims slack but keeps one allocation per row and does nothing about duplication, so I'd rather change the layout. Rows still being written live in a map of per-column QByteArrays marked kOpen, usually only the last one.

The awkward cases need care. A finished row that gets rewritten has to be decoded, changed and stored again; the old bytes are simply left behind, which I accept because rewrites are rare. A cell bigger than a block must get a block of its own rather than overflow. Writing to a far row must add the empty rows in between. The recurring table needs a limit so that an endless stream of distinct comments doesn't turn it into a second copy of everything. Past that limit, texts are stored inline. I also have to decide when a row counts as finished, so that a writer filling a row right to left still ends up with every cell. clear_to_one_row must reset the blocks, the open rows and the recurring table, not just the deque. Reads outside the table, by negative row, column six or beyond, or a row past the end, must return an empty string.

The test should build the model and a plain QVector<QStringList> side by side, write through set_text, and compare every cell through text and rowCount. It should fill thousands of rows left to right, with more distinct comments than can be kept once. It should also rewrite cells in finished and unfinished rows, including an empty text and a multi-megabyte one, jump to a far row, probe out-of-range reads, clear, and then fill a row right to left.